The `--help` output of moorplan-report cannot be trusted to cover every option. Its test only looks for a few fixed words, so an option that drops out of the help text, or loses its argument or description, goes unnoticed. Help should start with the usage lines, then list every command-line option with its argument and the first line of its description, then give an example.

The present help test runs `--help`, checks a zero status, and looks for five fixed strings anywhere in standard output: "--model", "--aux TYPE[=CURRENT]", "--485Nereids", "--trace" and "Example:". That is a hand-kept sample. It says nothing about the other options, and a match can come from the usage line rather than from the option list. The page answers now probably live in their own answer table, with `FindAnswer` and a `bRows` flag. That leaves `OptionTable()` as the one list of command-line rows, each with `szName`, `szArg` and `szHelp`. I want the help test to walk that table, so no option can be missing from the help without the test failing.

The test should check four things. The output begins with "Usage: moorplan-report [--model M]", checked at position 0. The list is searched only after the first blank line, so "[--model M]" in the usage line cannot satisfy the model row. For each row it builds "--name", adding a space and `szArg` when the argument is non-empty, and it looks for the first line of `szHelp`. Descriptions can run over several lines, so only the first line is compared, and a null `szHelp` becomes an empty string. Last, an "\nExample:\n  moorplan-report --model " block must follow. The help printer itself probably has to change to produce this layout from the table.